Several things are missing or wrong in the UCI front end. There is no way to ask the engine to show the current board with its FEN, or how it evaluates the position, so users cannot easily check what it has set up. Its reported lines often stop short wherever a table hit ended the search, so the ponder move is often missing too. With only one legal move, a `go infinite` or ponder search stops deepening after its first iteration. A `ponderhit` in such a position should answer at once. Users want `d` and `eval` commands, fuller lines, and sensible single-move behaviour.

Today `send_info_line` prints `root.pv` as the search left it, and `search_and_choose` keeps the span that `chosen_move` fills in and passes it to `ponder_move`. When a cutoff from the transposition table ends the line at the first or second ply, both the info line and the ponder move suffer. Since the table usually knows how the line continues, I want to extend it from there. I will take the line through `whole_line(pv, depth)` and use its `span()` both for the printed PV and for choosing the ponder move. The plies count that `score_text` may cut at a mate has to be measured against the extended line, and `playable_part` still trims it at a draw. `Choice::line` becomes the owning `WholeLine` and not a span. A span would point into storage that `finish_go` can no longer trust. The test for sending a final info line becomes `line.length > 0`.

For a single legal move, `deepen` returns as soon as `legal_moves == 1`. That suits a timed search. But a search that only `stop` ends then sits idle at depth 1 while the user waits. So the root loop should return early only when `single_move_ends_search` is set, and `limits_of` sets it to `!searches_until_stopped(go)`. A ponder search keeps deepening. On `ponderhit` it becomes a real timed search, so `ponder_hit` turns the flag on. If the root has one move, it also raises `stop_requested` at once, because there is nothing to think about. To know that, `prepare_search` records `single_root_move`. With `searchmoves` the count is `search_move_count`, and otherwise it is `count_legal_moves()`. Counting `searchmoves` matters, because a restriction to one move is also a forced choice.

The `d` command needs a FEN, and a FEN needs a move number, which the engine does not track now. The FEN writer in the position code takes it as an argument. I will remember the move number and side to move of the position that `position` set up, before any moves that follow. For that I read the sixth field of the FEN with `atoi`, taking at least 1, and 1 where the field is missing. I still need to check that the `fen` variable holds the real start FEN for `startpos`. The current number is then `move_number + (game_ply + (black ? 1 : 0)) / 2`. From a black-to-move FEN at move 1, one reply gives move 2, which is correct. `start_uci_engine` resets this record along with `last_good_position`. The `d` output uses the Chess960 option to pick the castling notation. `eval` just relays the evaluation's lines.

I considered counting moves inside the position code instead. But the front end already owns the link between the `position` command and `game_ply`, so keeping the record here leaves the board untouched.

With MultiPV, the root loop will report all lines together once a depth completes, and lone lines stay as they are. That changes only when lines go out. This file keeps filtering by `uci_options.multipv`.

Tests should pin down several things. The move number in `d` after moves from a black-to-move FEN should be right. A FEN without counters should count from 1. `go ponder` with one legal move should keep deepening until `ponderhit`, and then answer with `bestmove` right away. `go infinite` with one move should go past depth 1. A PV cut by a table hit should come out longer and carry a ponder move. The FEN round trip already has its own test.